Repairs currently change the registry with no way back short of restoring a full backup. After each repair, users should be able to undo it: the registry entries the repair removed or changed are kept in an undo file, and loading that file puts the registry back exactly as it was. This needs to be reachable from the command line as well.

The Cli constructor registers a fixed set of commands: scan-related ones, one BackupCommand for each of Backup, List, Restore and Delete, and PrefixesCommand. Elsewhere, the registry store now journals old values and deleted keys while repairs run. The Computer also gains an undo folder that can list undo files and apply one. Nothing on the command line exposes any of this, so a CLI user has no way to list or apply undo files. I'm adding a separate UndoCommand rather than another BackupCommand::Kind, because undo files are a different store from backups. I'm registering it just before PrefixesCommand, so it sits after the backup commands and any help listing probably groups it with them.

The command's own file still needs writing. It should read the undo folder through the context the Computer sets up, and its parsing and output need a look to match the existing commands. A test should pin down two things. First, after repair all on the demo prefix, exactly one undo file is listed. Second, applying that file and reopening gives back the exported registry from before the repair.